The source files are formatted inconsistently. Some wrap at a narrow width and others run long, and brace placement and namespace-closing comments differ from file to file. The code should follow one consistent formatting style across the whole project, so that diffs stay clean and reviews stay focused on substance.

This header declares ArchiveDirectory, whose directory_end() is spread over three lines, and load_archive_directory, whose parameters are wrapped onto a second line. The closing comment of namespace arcpatch has one space before the slashes. Other files in the project also put one space there and break constructor initializers after trailing commas, and some open function braces on their own line while others do not. The wrapping here looks tuned to a shorter line limit than the rest of the code uses. The cause is formatting drift, not logic. I'm applying the project-wide style everywhere rather than hand-fixing this one header. Under that style the short member function and the declaration each fit on one line at the wider limit, and the namespace comment gets two spaces. A few spots read better by hand, such as the test's table of name cases, so I'll fence those off from the formatter. Nothing here changes behaviour, so the existing tests should still pass unchanged, and a formatting check is the thing worth adding.